The maintenance card reports nothing about what the snapshots task actually did. Users see no result from it. The app should describe that outcome in both languages, as every other result is, so the string table gains one plain entry and two built messages. The table test's totals must stay exact.

The strings-table test checks that every entry has both languages, that aliases equal their source, and that the counts are exact: 273 plain entries and 56 builders today. Its comment lists what each recent addition was for. The new snapshots-task outcome brings one fixed sentence and two built messages, probably because they take names or numbers such as snapper config names. So the counts go to 274 and 58, and the comment gains "and what the snapshots task did" so the tally stays explained.

The other checks stay as they are: smartTitle equals navSmartScan, perfTitle equals navPerformance, and the app name. I keep the counts exact rather than loosening them to lower bounds, because exact counts catch an entry added without its translation or left out of the table. The new entries themselves, and the code on the maintenance card that uses them, still need to be written and checked elsewhere.